Two host-behaviour test suites compare a processed buffer against a reference buffer using the same hand-written loop. The loop checks for finite samples, audible output and a match within rounding. Maintaining two copies of it invites drift. The check should live in one shared place so both suites apply identical criteria.

In the HostBlockLengths test, after asserting that both buffers have c.numSamples samples, a loop over two hard-coded channels asserts each output sample is finite. It also tracks the peak magnitude and the largest deviation from expected. It then requires the peak to exceed 0.05 and the deviation to be at most 1e-5 times the peak. HostCallOrder has almost the same loop, but it takes the channel count from the buffer and first asserts that the channel and sample counts match. I'll move the loop into the shared test helpers next to makeTestSignal, keeping the HostCallOrder form because it generalises.

One thing to watch is that ASSERT_* inside a void helper only returns from the helper, not from the test. That is harmless here because the helper call is the last statement in each test. The helper file needs <cmath> for std::isfinite, and the header needs a declaration. For HostBlockLengths the behaviour change is small: channels come from the buffer rather than a fixed 2, and the helper adds a channel-count check. The existing parameterised cases should keep passing unchanged.